Starting the program and quitting it straight away seems to change the bytes of the shipped catalogue (avCCD.db) in the etc directory. Backups and the launcher then treat it as a file the user edited. A catalogue that is only read should stay byte-identical to what was copied.

My guess is that the catalogue is opened with write access on every start, and something on open or close touches the file. It could be a pragma that changes the journal mode, a version or timestamp stamp, or some tidy-up on shutdown. Any of these rewrites header bytes even when no data changes. I still need to find which one it is. I would rather stop the program writing when nothing was edited, for example by opening the catalogue read-only or leaving its settings alone, than teach the backup and launcher comparisons to ignore certain bytes. That second approach is fragile and would spread into several callers. Real user edits still have to save normally, and any side journal files must not be left next to the database.

I'll add a separate fixture derived from avt::AppTest whose prepareData only copies the built catalogue into place. The test checks that quitProgram returns 0. It then reads the copied avCCD.db and compares it byte for byte with avt::builtCatalogue(). That pins down exactly the ordinary start-and-quit path and nothing wider.